The bench mode of plumescreen-render gives one number per style: the median frame time over progress 1 to 99. That hides how a style's cost moves as the transition goes on. A style can be cheap at the start and costly near the end, or the other way round, and the median smooths that away. When profiling a single style with `--bench --style N`, I want the option of seeing the time of every timed frame next to its progress value. The default summary output should stay as it is.

Today TimeStyle runs one untimed warm-up, then times composer.DrawFrame for each progress value, pushes the milliseconds into a vector, and returns Median of that vector. RunBenchCommand prints the whole-copy time, then one "style N ms_per_frame" line per style, either for the chosen style or for all styles up to kStyleCount - 1. The per-frame times already exist in `times` and are simply thrown away. The cheapest fix is to pass a bool into TimeStyle and, when it is set, print each frame's time right after measuring it, as "progress P ms_per_frame X". The print happens after the clock stops, so it does not add to the measured time. The median is still returned and printed last.

I only enable this when a single style is chosen. Dumping roughly a hundred lines for every style would bury the summary, so the flag is `--each`, and it is ignored without `--style`. It takes no value, so it has to go into the kFlags set in the option parser next to `--bench`. The usage text should show it nested under `--style N`. A test should check three things. With `--style` and `--each`, each timed progress gets one per-frame line, followed by the style line. `--each` without `--style` changes nothing. `--each` parses as a flag and does not swallow the next argument as its value.